When a Word report is shown as a new document, the program picks its output name by checking which numbered names already exist and then saving under the first free one. Between the check and the save, another build or program can create that file, and the save then replaces it. A dangling link of that name can also pass as free. The batch output already claims its names in a single step that never replaces anything. The Word report should get the same guarantee, with the numbering of clashing names working the same way in both places.

Today `TWordReport::UniqueOutputPath` builds a base name from the template name and a timestamp. It walks "base.ext", "base (2).ext" and so on while `QFileInfo::exists` says the name is taken, and returns the first that looks free. `SetVisible` then calls `RefuseOutputOntoTemplate` and `SaveAs` on that path. Nothing ties the check to the save, so a file that appears in between is overwritten. `QFileInfo::exists` follows links, so a dangling link probably reads as a free name, and saving there would write through it. Batch output has none of these problems: `deliver` tries each numbered name with `IOutputFolder::moveNoReplace`, skips on Exists, throws on Failed, and stops at `MaxClashNumber`.

So the fix is to take the loop out of `deliver` and make it a helper beside the atomic-file code. Both callers can then share it. I won't patch `UniqueOutputPath` with more checks, because no check made before the save can close the gap. The helper moves a finished file into the folder under base.extension or the first free numbered name, using a rename that fails with EEXIST rather than replacing. It takes an optional `next` counter so the batch keeps its per-name numbering across rows. It also takes an optional move function so the batch can still go through `IOutputFolder`. Without one it uses a no-replace rename through `FileWriteCalls()`, which lets tests inject failures. It throws `EWriteError`, and `deliver` rethrows the message as `EBatchError`, so the batch error texts stay the same. `MaxClashNumber` moves to the header with its comment.

For the Word report, the document is probably saved whole to a hidden temporary in the output folder and then moved to a free name. That keeps the rename in one file system. An existing name is never taken, and that covers the template too, so the separate refusal check is no longer needed there. `UniqueOutputPath` goes away.

The edge cases follow from the tests I want. With no counter, numbering starts at 1 and fills the first gap, so with "A.txt", "A (2).txt" and "A (4).txt" present the file lands at "A (3).txt". A folder named "A.txt" and a dangling link named "A.txt" both count as taken. The source must be gone after a successful move. Every entry already there must be untouched, and the folder must gain exactly one entry. A failed rename must throw a message naming the target tried, "folder/A.txt: cannot be written (Input/output error)". A mover that always answers Exists must end with "every name from "A.txt" to "A.txt (9999)" is taken". After both failures the source still holds its contents and the folder is empty.

The Word report test can no longer call `UniqueOutputPath`. Instead it runs a second build in the same folder and checks that it gets a different path, with both files existing afterwards.